Two things are wrong with how databases are generated and updated. First, text columns in the EMPRESAS schema (EMPRESAS, Infomes, Infomes_Rutas, TERMINALES) come out 255 wide. They should be 50 wide so the file matches what the application expects. Second, when a kind 7 run reaches a generator from a group that is not built yet, the whole run stops. Instead, each missing generator should be logged by name, the steps that do exist should still run, and the file should stay unstamped at version 0. Updating a file that does not exist should leave it alone and count as success, not failure.

Today the EMPRESAS schema builds every Text column at 255: Nombre, Ruta, APP, Ruta_Base, Rutas and Ruta_Datos. The expected catalog string in this test pins that width. The wanted width is 50, probably to match the column sizes the existing application's files carry. The fix belongs in the schema definitions. This test only has to change its expected catalog to 50 on every Text column. Long, auto and Memo entries and the defaults stay exactly as they are.

The bigger change is how a run treats generators it cannot find. The current test comment says kind 7 runs generators of other groups, and while one is missing the run fails. The test also asserts that Actualizar_Base_TPV on a tpv.mdb that does not exist returns false and the file is not created. That bundles two different things into one false: "there is no file here" and "something went wrong". A missing file is not an error for an updater. It should be left alone and reported as success. The false result should be kept for a real incomplete run.

For missing generators, I want the run to keep going instead of aborting at the first gap. Each missing step gets logged as "Falta el generador" plus its name, for example Generar_VentaGuiada. Every step that does exist still runs. At the end the run reports failure and the version is not stamped. The alternative the old behaviour suggests is to fail fast and touch nothing. That leaves a half-usable file with none of the tables that could have been built, so later work that only needs those tables is blocked for no reason. Not stamping is what keeps this honest: once the missing group exists, the next update sees version 0 and runs the whole sequence again. That makes it essential that steps which already ran are idempotent. It probably needs a look in each step that creates tables.

Edge cases: a missing file must not be created by the updater, so the test checks that Existe still returns false after the call. When Generar_Base is called with kTPV and its third argument true (probably "create the file"), it must return false, yet the Articulos table must be in the catalog. A second Actualizar_Base_TPV on the now existing file must also return false, because the same generator is still missing. Dime_Version_Base must still read 0 after that. Several missing generators should each get their own log line, not just the first one.

The test that checks a new column on old rows comes out empty rather than null, ColumnaAnadidaAFilasAntiguasQuedaVaciaNoNula, currently runs Ejecutar against Empresas.mdb straight away. I am adding an explicit Abrir("Empresas.mdb") first, so the file exists before the raw SQL runs. That way the test does not depend on Ejecutar or the updater creating it. This matters more now that missing files are deliberately left alone.

So the tests should pin down the 50-wide Text columns in the EMPRESAS catalog. They should also pin down the whole sequence for tpv.mdb: success and no file when it is missing; a failed generation that still builds Articulos and logs the missing Generar_VentaGuiada; a failed update afterwards; and version 0 throughout.